When the panel runs as an ordinary user instead of root, the FTP module does not work properly. ProFTPD marks itself undumpable, so its /proc entries belong to root. A non-root panel then cannot see that the server holds its port, and cannot find the server by its path to stop it. Starting, using and stopping FTP should work for a panel running as the user who owns the install. Logins, listings and uploads should succeed, uploads should belong to that user, and stop should leave no module processes behind. Under a root panel, nothing should change.

At present LaunchModules starts ProFTPD in the foreground with -n and a generated config. It passes a LaunchOptions that holds the program, its arguments, the work folder, the FTP log and an empty runAsUser. Nothing stops the server from calling prctl(PR_SET_DUMPABLE, 0), and ProFTPD does make that call. After it, the process's /proc entries, including its executable link and its sockets, belong to root. A panel running as an ordinary user then cannot tell that the server is listening, and cannot find the process by path to end it, even though that user started it.

The fix I prefer is to let the launcher keep the process dumpable. I add a keepDumpable option to LaunchOptions and copy it into ChildPlan. After the descriptors are closed and just before execv, the child installs a small seccomp filter. Under that filter, prctl with PR_SET_DUMPABLE returns 0 without doing anything, and every other call passes. It needs PR_SET_NO_NEW_PRIVS first. The filter stays in place across exec and is inherited by forked session processes. I check the audit arch so that calls from a foreign ABI pass through. I compare only the low 32 bits of args[0], which is fine on little-endian systems. On an unknown arch or a big-endian system the function returns without installing anything, and if installation fails the server simply runs as before. Patching ProFTPD's config or source would be more fragile than this.

Under a root panel the protection should stay, because sessions there switch to other users. So the FTP launch passes !panel.IsAdmin, and only a non-root panel keeps the server dumpable. That is acceptable there, because the server runs as the panel's own user anyway.

The test runs as root, chowns the test root to nobody:nogroup, and runs the control program through setpriv as nobody to start and stop the stack. It configures one FTP user with rw rights on a site's public_html and enables selfhosts, which that user has no right to write. It then checks several things:
- a listing shows index.html;
- an upload succeeds, arrives with the right content, and is owned by nobody;
- a path climbing out of the root does not return /etc/passwd;
- stop succeeds and ModuleProcesses reports nothing left running.

Without root the test skips.